The envelope generators recompute diode-table readings on every sample, including a logarithm of each series resistance, even though those resistances change only when the attack, decay or release pots move. The envelopes should give identical output while skipping this repeated per-sample work on the audio thread.

Today AdsrEnvelope::Tick and ArEnvelope::Tick call DiodeModel(v, r) with r built from the time pots (p.mAttack * 1e6f + 680, rd + 1000, rr + 3.2001e7 and so on). DiodeModel clamps r and interpolates in log10(r), so every call pays for a logarithm. Yet r holds still between pot moves. For the decay and release floor terms, DiodeModel(15 - sustain, …) and DiodeModel(15, …), even the voltage input depends only on parameters, so the whole reading repeats. I keep these values in the per-voice state, in Eg1State and Eg2State. For each resistance outside the floor terms I store the row position, recomputed only when the bits of r change. For the floor terms I store the full reading, keyed on both inputs. I do not add a shared global table, because each voice has its own pot values.

The cache test is a bit comparison, not a float ==, so NaN initial values force the first computation, and the result is exactly what an uncached call gives. A test should pin that down. Envelope output with the caches must match, sample for sample, a direct DiodeModel(v, r) path across pot changes, including a pot moved back to an earlier value. It should also cover a fresh state's first tick.